The INI file code and the tools menu each carry their own small copies of POSIX plumbing. Splitting a path into folder and file name, opening a file only when it is a regular file, and writing a whole buffer while retrying interrupted writes are all written out by hand, in slightly different forms. I want each of these done once, in one shared place that both users call. Loading, saving and the name shown when sending a file must behave exactly as they do today, including the error wording and the care taken not to open devices.

Today the INI code has two private helpers. `Folder` returns "." when there is no slash, "/" when the only slash is at the start, and the text before the last slash otherwise. `BaseName` returns everything after the last slash. They build the lock file name, the temporary file prefix, the `mkstemp` template, the folder scanned by `RemoveStaleTemporaries`, the folder fsynced after the rename, and the "cannot write in" message. The tools menu splits the send file's name with its own `rfind('/')`. `IniLoadFile` stats the path before opening it, because opening a serial device would already move its modem lines. It refuses anything that is not a regular file, opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, and checks again with `fstat` after the open. The save path writes the new text with a loop that retries on `EINTR` and treats a zero-byte write as `EIO`.

None of this is wrong. It is simply repeated, and copies like these drift apart over time. I am moving the callers onto shared routines: `FolderOf`, `SplitPath(...).name`, `OpenRegularFile` (which gives back an error, a file type and a descriptor) and `WriteAll` (which returns an errno or zero). I am not keeping the local helpers and merely renaming them. The point is that the menu and the INI code agree on what a file name is, and that any later caller gets the stat-before-open rule for free.

The path edge cases matter most. I need to confirm that `FolderOf` keeps "." for a bare name and "/" for a file directly under the root. Otherwise the lock file, the temporary file and the directory fsync would land somewhere else. `SplitPath(...).name` must still return the whole string when there is no slash, and an empty name for a trailing slash, as `BaseName` did.

For loading, the messages "it is a folder" and "it is not a regular file" stay where they are in `IniLoadFile`. The decision now rests on the returned `FileType`, and system errors still go through `SystemErrorText`. Whether the shared open still looks before opening, and still uses the non-blocking, no-controlling-terminal flags, needs a look in the helper itself. Losing that would bring the modem-line problem back. Ownership of the descriptor also needs checking. The old code closed it on the fstat failure path, and the rest of `IniLoadFile` takes `file.fd` and probably closes it itself. If the returned object also closes it, the descriptor is closed twice. Exactly one of them must own it.

On saving, `WriteAll` has to keep the same contract as the loop it replaces: retry `EINTR`, and report `EIO` when a write makes no progress. Any nonzero result goes to `abandon`, which closes and unlinks the temporary file with the "cannot write" message. Nothing else in `IniWriteValue` changes: the lock, the stale-temporary cleanup, the chown for existing files, the rename and the folder fsync.

Tests should pin down the following. Saving to a bare file name writes the lock and temporary files in ".", and saving to a file under "/" uses "/". Loading a folder reports "it is a folder". Loading a FIFO reports "it is not a regular file" without blocking. A missing file reports the system error text. A sent file's display name matches its last path component.